A SunRPC server that splits its replies into small record-marking fragments (4 bytes each, for example) can be taken for an HTTP/2 server. The client then ends the session with kPeerSpeaksHttp2 even though the port is correct. Such replies are valid SunRPC, so a session over such a port should back up and restore data normally. A port that really speaks HTTP/2 should still be rejected at once, as it is today.

Today EpollInHandler checks the first bytes on a fresh connection, before any reply has been read (read_state.total() == 0). If IsHttp2ServerPrefaceStart matches them, the connection ends with kPeerSpeaksHttp2. The cause of the misdetection is what those bytes mean under record marking. An HTTP/2 settings frame header reads as a first, non-last fragment whose message begins with xid 0. A reply fragmented into 4-byte pieces has the same shape whenever it answers xid 0. CreateSunRpc currently uses the call id's low 32 bits as the xid, so a client's first call probably carries xid 0. That makes a fragmenting server almost certain to trip the check.

I want to keep the early HTTP/2 rejection, because it spares callers from waiting on reconnections. So I will fix the ambiguity in two parts. First, each client gets a random xid_base_ from NewUniqueId(), and each xid is the call id plus that base, wrapping at 32 bits. The existing emplace loop still skips xids already in use, so a wrap cannot pair two live calls. Randomising alone leaves a small chance of landing on xid 0. So second, the check only declares HTTP/2 when no call of kHttp2ServerPrefaceXid awaits its reply. AwaitsReply looks up xid_2_sunrpc_id_map_ under a shared spin lock. It then checks response_awaited in sunrpc_id_map_, which this event thread probably owns; that needs a look. The header comment should describe both the random xid start and the narrower condition.

The test should put a relay that refragments replies into 4-byte pieces in front of the SunRPC port, with sbt_use_grpc=false. It then backs up a block, restores it, checks that the bytes match, and checks that the session ends cleanly. The existing wrong-port HTTP/2 tests must still pass.